Exports and file copies can currently overwrite files in the program's own folder, such as its catalogues, data links and settings, which could break the installation. Writing there should be refused. Separately, the program's own message texts numbered above "0300" are never loaded, so those messages cannot be shown. They need to load too.

TFdata's constructor normalises apppath to a clean path ending in a slash. Nothing tells the output side which folder belongs to the program, so an export pointed there can replace the files the program depends on. The natural place to register that folder is right where apppath is settled, before any query or export can run. I register it with the new OutputGuard once, rather than having each writer compare paths itself. The spreadsheet writer's contract then says a refused file raises IoError. It also says the file is written whole or not at all. The other writers and copy routines still need a look to confirm they consult the guard.

In LoadMessages the "msg" loop stops at 300. The given texts end at "0300", and the program's own texts follow them, so the refusal text and similar ones would never be found. I raise the bound to 999, which still fits the four-digit zero-padded code. Codes with no entry should be handled the same way load already handles any missing code, but I should check that. A test should cover three things: a write into apppath is refused with IoError, a write elsewhere succeeds, and a code above "0300" resolves through GetMsg.